Opening an archive still goes ahead when the work folder could not be fully emptied and turns out to be a symbolic link or junction to a folder elsewhere. Members would then be written outside the work folder. Opening should stop in that case instead.

Today, in UArchive::open, a failure of emptyWorkFolder() is tolerated as long as QFileInfo reports the work folder as a directory. That tolerance is deliberate: leftovers that cannot be removed are replaced or left beside the members. The problem is that isDir() is also true for a link to a folder. The header's emptying is about to remove a work folder that is a link, and return false when it cannot. So open has to catch that case, not treat it as a harmless leftover.

I keep the tolerant path and only tighten the test. I build one QFileInfo and refuse when the path is not a directory, or when it is a symlink or a junction, calling clear() as before. Refusing every emptying failure would undo the leftover tolerance. Links deeper inside the folder are left to the per-member checks during extraction. A test should pin down that a work folder which stays a link makes open fail.